Log messages about a layout file that cannot be opened or parsed must name the file exactly as it is on disk. A path containing "%1", whether in the file name or a folder, currently risks being mangled, because the name goes through string formatting as though it were a placeholder. That makes diagnostics misleading about which file failed. The existing layout-reading test should cover this: when a file named "layout %1.json" is missing or malformed, its log message should quote that name unchanged.

Today the readsLayout test writes "config/layout.json" and expects debug messages such as "Open JSON failed:" or "Parse JSON failed:" quoting that path. Data::parseJsonFileForFix reads it. The plain name cannot reveal whether the path is inserted into the message with QString::arg. If it is, a literal "%1" in the path would be swapped for a later argument, or the message would come out wrong. The colour-file test is getting a similar row, with a folder named "a%1b", so the same concern probably covers every file-related log message.

The simplest way to pin this down here is to name the layout file "layout %1.json" in every row, not just add one special row. Each failure mode (missing, empty, malformed, bare number, out-of-range values) then runs with the awkward name, and the table stays unchanged apart from the expected messages. The regexes have to change to match "/layout %1\.json", with the preceding slash so the full name is anchored. The "%1" here is literal text inside the expected pattern. I must not call .arg on those pattern strings, or the test would hide exactly the problem it checks for. Rows whose logs mention only range values are unaffected by the name.

If the parser code does format the path with arg, it needs a look so that the path is concatenated or passed as the last argument. Either way, this test should confirm that the logged path keeps "%1" literally and that parsing of a valid file with such a name still yields the expected keys.